The modules_scan benchmark times scanning, the store, permanent deletion and trashing. It says nothing about hard links. The store now treats files hard-linked from outside a folder as shared, so it has to remember those shared inodes. Trees made by pnpm or `cp -al` are exactly where that bookkeeping could slow the scan or cost memory. I want a separate benchmark part, selectable with `--only links`, for this. It should time our scan against `du -s`, both warm and cold, on hard-linked and very large trees, and report how many bytes of memory each hard-linked inode costs. That way a regression here shows up as a number against a target.

Today the tool builds a project tree and compares our scan with `du -s`. It measures the peak resident memory of store scans and times deletions. None of these trees contain a hard link, so the new path in ScanStore never runs here. That path spots files linked from outside the scanned root, remembers them and counts them once in the totals. Its speed and memory are unmeasured. I'll add a "links" part behind `runs("links")`, sitting between the store part and the deletion part. I'll update the usage comment and the `--only` help text to list it.

For memory, I need a baseline with no links and a run where every file is linked from outside. I'll write a small helper. It resets the peak resident counter, runs a ScanStore over a root through `scanThroughStore`, and returns the growth in peak memory together with `totalBytes()`. I run it on the original tree before anything links to it. Then I run `cp -al` into a sibling "linked" folder and, at the end, run the helper again on that copy. Every file in the copy has an inode shared with the original, which sits outside the copy's root, so every file gets remembered. The extra cost per inode is the difference between the two growths, scaled from KiB to bytes, divided by `projectTree->moduleFiles`. I'll print it against a target of 64 bytes, along with both reclaimable totals as a sanity check. The copy's total should be far smaller than the original's. Order matters here: the baseline has to run before `cp -al`, or the original would already be full of links.

For speed there are three shapes: the projects tree, the `cp -al` copy, and one big node_modules made by `ModuleTreeGenerator::generateNodeModules` with `deleteFiles` files. Each shape carries its own `du` arguments. The projects tree reuses the existing `duArguments`. The copy lists each project's node_modules mapped into the linked folder, so `du` does the same work our scan does and not the whole copy. The big tree passes its one node_modules path. Before timing, I do a warm-up run of both tools, then take the median over `rounds`. The warm target ratio is 0.45 and the cold target is 0.5.

Cold runs need the page cache dropped. I do that by syncing and writing "3" to /proc/sys/vm/drop_caches, and that only works as root. The helper returns whether the stream is still good. If it isn't, I skip the cold columns and say so in the header, so a run without root still gives warm numbers without an error. I drop the caches before each cold measurement separately, so that neither our scan nor `du` warms the cache for the other. I also call `::sync()` after building the trees, so pending writes don't skew the first timings.

When the part finishes, I delete the linked copy and the big tree with `rm -rf`. The deletion and trash parts that follow work on the project tree and compare against `rm -rf` of an identical copy. Stray hard links to those files would change what deleting them actually frees on disk, and could skew those timings. The original tree stays in place. I call `makeProjectTree()` at the start of the part so that `--only links` works on its own. I still need to check that it reuses an existing tree when an earlier part has already built one.

This is a benchmark, so it prints numbers rather than asserting them. The correctness questions belong in the unit tests: counting shared bytes once across folders, and totals after a trash versus a permanent removal. Here I only need to confirm three things by running it: the part runs alone, cold runs are skipped cleanly without root, and the per-inode figure comes out positive and plausible.